The station tool writes one JSON line per target and line with --report, but nothing reads those files back. A lead who wants to know how a station or lot went has to pick through raw JSON by hand. I want kep-update to read one or more report files and print, per station and lot, the boards, passes, failures by outcome, first-pass yield, boards per hour and the serial numbers and update times. Optionally it should print one JSON object instead of text. It must touch no port. A line that is not a record, or a file that cannot be read, must be named and must make the exit status 2.

Today parse_cli_options knows two modes that touch no port, --list-ports and --describe. Each makes it return -1 before the port checks run, so the caller handles them alone. Every other run needs --port or --watch. The report files written by --report have no reader at all. A summarizing mode fits the same early return, so I add --summarize as an option taking one or more files (expected(1, -1), type name FILE...). I also add a --json flag for machine output. A separate program would be another option, but the records' format already lives with this tool, and one binary on the station is simpler.

Both new options take effect once, so they go into single_options, and a second use is then refused like the rest. That table line grows past the formatter's width. I wrap the table in clang-format off/on so the pairs stay laid out by hand. The footer also states the exit statuses of the mode: 0 when every line of its files was a record, 2 when a line was skipped or a file could not be read.

The combinations need rules. --json means nothing without --summarize, so it is a usage error with the message "--json goes with --summarize". --summarize together with --port, --watch, --check, --describe or --list-ports is contradictory. I refuse it with EXIT_USAGE and name all five options in the message, so the operator sees what to drop. Only after those checks does summarizing join the -1 return. The order matters: if the early return came first, the conflicting options would be silently ignored.

The reading, the grouping by station and lot, the yield and rate arithmetic and the JSON output all live outside this function. The caller has to dispatch on a non-empty summarize list, and that still needs to be written and looked at. The tests should pin three cases. --json with a port gives 2 and the "goes with" message. --summarize with --watch gives 2 and the refusal. --summarize on an absent file gives 2 with "cannot read report <path>: No such file". Further tests should cover a file with a malformed line, which must be named and skipped with status 2, and a clean file, which must give 0.